A kind's price in the INI file is loaded without any check. Hiring takes the price off the team's money, so a negative or huge price can add money without limit or make it wrap. The loader should refuse such a kind and name the file and the kind.

CheckStatistics already stops the program through KindError when a kind has a size of 0 or below or a speed below 0.1. Price gets no such check. Hiring subtracts the price from the team's money. A negative price therefore adds money on every hire, and repeated hires can push the total past the integer limit and wrap it. A very large price can wrap it the other way. I am putting the check next to the size and speed checks, not clamping at hire time. That keeps all the validation of template data in one place. It also means a bad file is rejected with the file and kind named, instead of the game quietly changing the value.

The bound needs a name. I am adding MAX_PRICE at one million beside MAX_KINDS and MAX_NAME_LENGTH. That is far above the shipped prices, which are at most 1,400, but small enough that hiring cannot wrap. Both 0 and MAX_PRICE are allowed. The error message builds the limit with std::to_string so the text stays in step with the constant. The LoadTemplates comment also has to list the new rejection. Tests should load kinds priced at -1 and at MAX_PRICE + 1 and expect a stop. They should load kinds priced at 0 and at MAX_PRICE and expect them to load normally.